Windows that use Quick Controls ignore the app's light/dark palette. At launch the main window and its menus show the style's stock light palette. Windows created after the theme changes, such as the update window, open in the wrong colours. Every window should show the current palette whenever it appears.

Right now applyPalette just calls QGuiApplication::setPalette with palette(isDark()) when a QGuiApplication exists. Qt forwards that change to windows that already exist. A Quick Controls window, though, starts from its style's palette, which is Fusion's light one. It only switches to the application's palette once it receives an ApplicationPaletteChange event. So a window that is built or shown after the last setPalette call keeps the style colours. That covers the main window at launch, the settings window and anything made later.

Calling setPalette again on a timer, or touching each window by hand, would miss windows I don't know about. Instead, the first time the palette is applied, I install the controller as an event filter on the application. On every QEvent::Show for a QQuickWindow, I send that window a synthetic ApplicationPaletteChange so it picks up the current palette. I guard with paletteApplied_ so the filter is installed only once, and so nothing is nudged before any palette has been set. The filter always passes the event on. The header needs the eventFilter override and the new flag.

A test should check three things. First, the main window and its menu bar palette use our light colours at launch. Second, the settings window opened after switching to dark is dark. Third, a QML ApplicationWindow created after the switch shows dark window and label colours, then follows when the theme switches back to light.